The server link's result codes and the function that turns a code into readable text live inside the link module itself. Code that only needs to name or report these results must depend on the whole link and its socket layer. Make the codes and their texts usable without that dependency, with values and messages unchanged.

Today the link header declares the `ServerLinkCode` enum: `kServerOk` is 0, the socket-startup and connection codes are 1 to 3, `kServerStatusZero` is 10, and the receive and argument errors run from 1001 to 1006. The header also declares `ServerLinkCodeText`. Its switch lives in the link source, and any code it does not know, such as a reply status or an OS code, falls to the generic "server status or socket error". The link source also includes text helpers from `harness/text.h`, which probably ties a core piece to the harness layer. I want the codes and their texts in a lower, shared place. The link header then includes that place, so callers that already use the link still see the same names.

I will move the definitions rather than copy them, because two copies of the enum would clash and could drift apart. The numeric values must stay exactly as they are. Reply statuses and OS codes share the same int space, and callers probably compare results against these numbers. The link source switches to the base text header. The build rules and any other users of the harness text header probably need a look.

A test should check every code's text word for word, and check that an unknown code still gets the generic text.